Several source files each carry their own small copy of the same ASCII text helpers: space trimming, lower- or upper-casing, and case-insensitive comparison. They are written slightly differently each time, some with std::tolower and some by hand, and they are easy to get subtly wrong. I want the login/account-context service file to stop defining its own trimming and lowercasing and use the shared ASCII text utilities that the rest of the codebase is moving to. Behaviour must stay as it is: the same trimming of spaces only, and the same case-insensitive checks.

This file defines two local helpers in its anonymous namespace. `trimmed` strips leading and trailing spaces, only the ' ' character. `lower` lowercases through std::tolower on unsigned char. They are used in three places. `resolvedSystemConnection` looks for "failed" in the resolved connect key. `isTrueText` accepts "true" in any case, or "1", once spaces are trimmed. `ztInfoGet` trims the incoming `pwd`. The other files that take part in this cleanup carry their own copies of the same helpers. They switch to the shared platform/com/AsciiText.h header, so this file should include it too and drop its private versions.

The replacement for `lower` is a plain substitution with `toLowerAscii`, and the substring search for "failed" stays the same. In `isTrueText` I don't need a lowered copy at all. `trimSpaces` probably returns a string_view, since the other callers construct a std::string from it. I can compare that view with `equalsIgnoringCase(value, "true")` and check `value == "1"` directly, which avoids an allocation. For `pwd` I build a std::string from `trimSpaces(...)`, because the value outlives the temporary returned by `in.text`. Keeping a string_view there would dangle, so the explicit string construction matters.

The edge cases are what the old `trimmed` promised. An all-space or empty input gives an empty result. Only spaces are trimmed, not tabs or newlines. I should confirm that `trimSpaces` has exactly that contract, and that `toLowerAscii` leaves non-ASCII bytes alone the way std::tolower did in the "C" locale. A test should pin down `isTrueText` for " TRUE ", "True", "1", " 1 ", "", "   " and "yes". It should also check that a `pwd` with surrounding spaces keeps its inner spaces and that a tab is not stripped.